A random-access file opened in sequential mode (for example with "RND+SEQ") is not scanned correctly by c_xdfloc. Records in such a file sit back to back, but the sequential scan assumes every record is followed by a trailer, so it lands in the wrong place after the first record. Repeated calls with a handle of -1 and no keys should also work. The goal is that the scan returns every record in order.

Today next_match_sequential works out the next address as cur_addr plus twice the header length. For data records (idtyp between 1 and 111) it then always adds seq::kTrailerWords. That is correct for true sequential files, which carry a record trailer. A random file has no trailer, though, so the step overshoots into the next record's header and the scan goes wrong. The file's open mode alone does not tell me whether a trailer exists, so I want to look at the words themselves. I read two words at next with c_waread2, but only when next + 1 <= file_words. I skip the trailer only if the read returns 2 words and they hold the trailer pattern: the first word is 2 and the second is 0xFFFFFFFF. Otherwise I leave next where it is. The existing check that reports ERR_DAMAGED when next passes the end of the file still applies.

A caller that continues a scan with c_xdfloc(iun, -1, nullptr, 0) must not have a null keys pointer dereferenced. So c_xdfloc2 forces nkeys to 0 when keys is null, which also stops it from building a temporary mask. A test should write five records to a random file and reopen it as "RND+SEQ" with "R-W". It should confirm the open is flagged sequential and not writable, that looping c_xdfloc returns the first keys 1 through 5 in order, and that a write is refused with ERR_NO_WRITE.